When the set command renders a zoom flight of several pictures, progress is only reported one picture at a time. The percentage and time left should cover the whole flight on a single line, and the line should be able to name the picture currently being made.

Today ProgressLine is built once with a label, width and unit. restart() changes the label only together with resetting the time and rate for a new stage. RenderFlight, which is on its way in set_command, wants one line across all rows of every picture, so the share and time left describe the whole flight. It still needs to show which picture is in progress. Calling restart per picture would zero the rate and the elapsed time, which defeats the point. So I add a small setLabel that only swaps m_label, moving the string in, and takes effect at the next update. I also widen the class comment to say that a flight is one line over all its rows.

The caller has to feed update() cumulative row counts across pictures, and that summing lives in the flight code, not here. I add <utility> for std::move. A test should pin down three things: after setLabel, the next update shows the new label; the rate and time left carry on without resetting; and nothing is redrawn until that next update.